When the device's header has to come from a saved copy, only the newest saved copy is ever used, and the user cannot see which copies exist or when each was taken. The user should be able to pick the copy that really holds the device's own header, with each copy's time shown.

Today `FindSavedHeader` goes through `NewestStart`, so the only copy it considers is the newest one that carries a header signature. That copy may come from a different enclosure that shares the serial, or from a later, wrong state. The selection itself belongs to the progress sink and the face, which ask one question per copy. What this file must supply is the full list of copies for an identity and a readable time for each. For the list, I wrap `BackupsOf` and turn its paths into strings. That keeps one place deciding which files belong to an identity. The header promises the copies oldest first, so I still need to check that `BackupsOf` really returns them in that order.

For the time, I parse the stem of the name, which is NAME-YYYYMMDDTHHMMSSZ with an optional -N suffix. I use `rfind('T')` so that a 'T' inside the identity does not matter. The eight date characters before that 'T' and the six time characters after it become "YYYY-MM-DD HH:MM:SS UTC". I return an empty string when fewer than eight characters come before the 'T', or when the stem is shorter than that 'T' position plus eight. Only positions are checked, not digits. Tests should cover a plain name, a name with a -2 suffix, a short or unrelated name that gives an empty result, and the ordering of the list.